In `dew_start`, the return statement that interpolates temperature and liquid composition sits on one very long line. It is hard to read and probably exceeds the project's line-length limit. It should be wrapped for readability, and its behaviour must stay exactly the same.

`dew_start` walks the curve points in `c` looking for a segment whose `y` values bracket the requested `y`. When both endpoints share the same `y`, it uses `t = 0`; otherwise it computes a fraction `t`. It then returns a two-element array with `T_C` and `x`, each linearly interpolated by `t`. Both interpolations are currently written in one brace initializer on a single line, which runs well past a normal line width. The only problem is layout, not logic.

I'll break the initializer after the first element and align the `x` interpolation under it. This keeps a single return and leaves both expressions unchanged. I'm not pulling the values into named locals, because that would add variables for no gain and widen the change. The operands and their order stay the same, so the results are identical. No new test is needed; the existing tests for dew-point start values should still pass unchanged.